The screenshot tool renders every screen of the game offscreen at the window's own size. Now that the game can run full screen and has a pause, that is not enough. We want it to be able to show every window full screen on a screen of a given size. In that mode it should check that each screen can be read from the back of a room: every text fits whole in its widget, and the board's tiles are at least a twentieth of the screen's height. The run should fail when either check fails. The tool should also capture the studio while it is paused.

Today the tool takes an output folder and an optional scale. It builds the views on a ViewHost and walks the screens through sideScreens, studioPlay and the rest. save writes each picture, prints its path and returns true. Nothing checks what a full-screen window looks like. The only way to see whether the scaled layout clips a label or shrinks the board is to look at every PNG by eye. The studio also has a pause now, a card over the picture with the controls greyed, and no shot covers it.

I'll add an optional third argument, "full", after the scale. When it is given, I call views.setFullScreen(true) before any screen is shot. The new test suggests the mode then follows the game to every screen it hands over to. The screen's size comes from the offscreen platform, so a run can try a small or a large screen without code changes. I'd rather reuse the host's own full-screen switch than resize windows here by hand. Resizing by hand would bypass the scaling the screen views do themselves, and that scaling is exactly what needs checking.

The checks run in save, only when view->isFullScreen(). The windowed shots keep their old behaviour and still return true. clippedTexts goes through the QLabels that do not wrap, the QAbstractButtons and the QLineEdits that are visible to the window. For each it compares the text's horizontal advance, plus room for a button's icon or a line edit's frame, with the width available, and the tight bounding height with the contents height. Each clipped text gets one printed line naming the screen, the text, the pixels needed and the pixels it has, so a failure says what to fix. Labels that wrap are skipped, because their width says nothing about clipping. The width taken for a button is its whole width rather than its contents, which is a generous bound. That suits a check meant to catch clear overflow rather than a pixel of padding.

smallestTileShare finds the board's closed tiles by their accessible name prefix "Закрытая буква". This avoids depending on a BoardTile type here. It then divides the smallest tile height by the height of the window's screen. Screens without a board return 1.0, so they pass and print nothing. Screens with tiles print the share as a percentage, and save fails when the share is below 0.05.

Failing in save returns false, so the run should end with a non-zero result, probably as a missing file does today. That is worth confirming in main's handling. The paused shot goes in studioPlay while the wheel is spinning. I click pause, take "studio-paused", then click pause again before the announcement is queued. The order matters: the random push and the 30-second advance must happen unpaused, or the later shots would drift.

What to confirm by hand: a run without "full" produces the same files as before plus studio-paused. A run with "full" at a few screen sizes either passes or names the clipped text. To test the checker itself, I can shrink a label and see it reported.